When a game is saved and later resumed, the map comes back at the saved column and row but not at the saved zoom. The zoom in use should be written with the save and restored on resume. Existing saves that have no zoom recorded must still load.

Right now SavedGameImage stores the view as a std::array<uint16_t, 2>, holding only the first column and row. GameData has a matching viewPosition(). saveGame fills it from the map window's visible hex range, and resumeGameFrom calls showFrom with those two values. Nothing records the zoom, and the column and row only place the view correctly at the zoom they were taken at. I'll replace the pair with a packed SavedView struct of three uint16_t: firstColumn, firstRow and zoomPlusOne. The third field stores zoom + 1, so 0 can mean "not recorded", which covers both a save made with no map window open and an older save. That is cleaner than a separate flag. On resume the zoom has to be set before showFrom.

The loader also has to accept the older four-byte view block and leave zoomPlusOne at 0 in that case. That part is probably in the reader, which I still need to check. The save path should reset the view when the map window is closed. It should also put the previous view back if the write fails. A test should take a fresh save, shrink its view block to four bytes, and load it. The column and row should still come back, with zoomPlusOne at 0. Loading the unmodified save should give the stored zoom.